The edit's password character can only be a single byte today, so a mask like the bullet (•, U+2022) can't be used. Layouts that name such a character by its code (#8226) or write it as a quoted UTF-8 character are rejected. I want any Unicode character to work as the mask, with one mask glyph drawn per character of the text however many bytes that character takes. I also want such layouts to load, and to be written back by code.

Right now TCustomEdit keeps FPasswordChar as a char. DisplayText builds String(Length(), FPasswordChar), which repeats one byte. The published Char property accepts a one-byte string or an integer from 0 to 255, and SetOrd throws ERangeError outside that range. So a bullet can't be stored at all. I'll widen the field, the accessor and SetPasswordChar to char32_t. DisplayText then UTF-8-encodes the mask once and appends it Length() times, so a multi-byte text like "pwörd" still shows five glyphs. The clipboard, word-move and double-click checks compare against 0 and keep their behaviour.

Rather than add a separate wide-char property kind, I'll make the Char registration generic over char and char32_t. Byte chars keep the 255 limit and code points get 0x10FFFF. Surrogates (0xD800–0xDFFF) are refused because they can't be encoded. The reader has to accept a quoted string holding exactly one UTF-8 sequence, decoded strictly by length and continuation bytes. Anything longer, such as 'ab', is invalid. Integer codes are no longer capped at 255 in the reader, so the property's own SetOrd does the range check. I still need to confirm that the writer emits #code for non-ASCII values and that every other Char property stays on char.

The tests should check that a bulleted five-character UTF-8 password draws the same pixels as five literal bullets. They should also check that #8226 reads into PasswordChar and is written back as "PasswordChar = #8226", and that 'ab' raises EReadError. The login layout test should expect the bullet exactly.